The platform services interface has grown too broad. Besides message boxes, event pumping, the busy cursor, progress popups and window notices, it also carries every dialog a flow opens mid-work: the palette-merge, oversize and PSD questions, the file chooser, Save As, strip split, hot spot and video import. Code that only wants a message box still pulls in all the dialog types, and a test that fakes one question must fake the whole services object. The dialogs should become a separate interface that the Qt and headless implementations both provide and install alongside the services.

Today QtServices derives only from PlatformServices, and PlatformServices declares both the engine's basic needs and the flow dialogs. Those dialogs are AskPaletteMerge, AskOversizeInsert, ChooseFiles, AskSaveAs, the PSD question, AskStripSplit and the rest. Its header also defines FileFilter, StripSplitChoice and the forward declarations for the request structs. The plan is to move all of that into a FlowDialogs interface in its own header, platform/flow_dialogs.h. It will have its own Dialogs() and SetDialogs() accessors, and Dialogs() falls back to DefaultHeadlessServices() when nothing is installed. Flows will then ask Dialogs() for a question and Services() for a box.

I could have kept one class and only split the headers, but then a test that fakes a dialog still has to fake the whole services object. With two interfaces, a fake such as the PSD test's ChoosingServices can implement both and install itself with SetServices and SetDialogs. A test can also replace just the dialogs. So QtServices inherits both PlatformServices and FlowDialogs. OpenProgressPopup, UndoHistoryChanged and RecentFilesChanged stay PlatformServices overrides; I only group them up with the other services overrides, ahead of the dialog overrides. HeadlessServices gets the same treatment.

InstallQtServices and UninstallQtServices must now call SetDialogs as well as SetServices. If InstallQtServices misses SetDialogs, flows would silently fall back to the headless dialogs while the Qt message boxes still appear. The header comment should say that both are installed together. A test should check that after install, Dialogs() returns the desktop object, and that after uninstall it returns the headless default. The implementation file still needs checking so that every former dialog override now matches a FlowDialogs virtual.